The fuzz harnesses each create their own temporary scratch folder, and each does it differently. The INI harness builds a PID-named path under TMPDIR and cleans it up at exit. The language harness uses mkdtemp and never removes its folder. I want one shared way to get a per-run scratch folder, so every harness behaves the same and cleans up after itself.

Today FuzzFile in the INI harness builds its own folder. It reads TMPDIR (falling back to /tmp), appends "velqor-fuzz-ini-" and the process id, and creates the folder with ForceDirectories. It also registers an atexit handler that deletes the files inside and then the folder itself. The language harness does it another way, with temp_directory_path, mkdtemp and abort on failure, and it has no cleanup, so its folders pile up. Keeping two copies means they drift. I'll add a small fuzz support header with a single function, FuzzScratchDir(prefix), that returns a stable reference to a per-process directory. Both harnesses then call it, and the INI one just appends "/fuzz.ini".

The helper has to create the folder once per prefix, return the same path on every call, and remove it on normal exit like the INI code did. Since the language harness calls it on every input, the lookup must be cheap. The helper and both harnesses probably need build-file updates. The Host.h include goes away from the INI harness, and so do cstdlib and filesystem from the language one. A check should confirm that two calls give the same directory, that it exists, and that it is gone after exit.